If a ServiceTask body throws on its worker thread, the task never reports an end, so its owner waits forever and the failure is lost. A throwing body should still end exactly once, as a failure that carries the exception's message.

Right now ServiceTask::Start runs `TaskEnd end = body(worker);` on the worker with nothing around the call. An exception from the body, say from parsing a broken reply, leaves that lambda before the end is ever posted. Callers waiting on WaitForEnd never get one, and the owner is never told anything went wrong. I'll wrap the body call in a try block. A std::exception becomes TaskEnd::Failure with Kind::Local, code -1, and the what() text converted with fromUtf8. Anything else becomes the same failure with a generic "unexpected error" text. Putting the catch at this single choke point beats asking every body to guard itself. It also means the existing rule still applies afterwards: a failure while control.Stopping() turns into Stop.

The test should give Start a body that throws runtime_error("broken reply"). It should assert that WaitForEnd succeeds and that, after Drain, exactly one end was delivered. That end should be Failed, and its error text should equal the exception message. This needs <stdexcept> in the test and <exception> in the implementation.